The test that checks a symbol lookup reads only the object it concerns decides whether the library was read by counting how many times its file appears in the process's mappings. The engine is moving to reading object files through a descriptor instead of mapping them, so that count stays flat whether or not the library is read. The test would then fail, or stop proving anything. It should observe whether the library's file is actually opened, however the engine reads it. A lookup in the program must leave the library untouched, and a lookup in the library must read it.

Right now `a_lookup_reads_only_the_object_it_concerns` records `mappings_of(path)` after loading the lazy forms library. It expects that number unchanged after a lookup in the program, and `loaded + 1` after a lookup in the library. That rests on the engine mapping the file to read it. The ELF reader is dropping libelf: `elf_file::open` becomes a regular-file open handed to a `file_source`, and `loaded_module::open_object` may go through the object's `/proc/self/map_files` path before its plain path. None of that adds a mapping, so the "once more" expectation breaks and the "unchanged" one becomes vacuous.

What the test really cares about is whether the engine touches the file at all. I'll watch the resolved path with inotify for `IN_OPEN`. The watch is on the file rather than the name, so it probably also catches an open through a `map_files` link or `/proc/self/exe`.

I considered scanning `/proc/self/fd` for a descriptor pointing at the library instead. The engine may close the descriptor after reading, so the open would go unseen. A kernel notification records the event itself, whatever happens to the descriptor afterwards.

A small RAII class will own the inotify descriptor, opened non-blocking and close-on-exec. Each call drains whatever events are pending until `read` returns nothing more, and adds the `IN_OPEN` events to a running total. The total accumulates across calls, so the second check sees every open since the watch began.

The buffer is aligned for `inotify_event`, and each record is stepped over by its header size plus `len`. The watch starts after `dlopen`, so the loader's own open doesn't count. `watching()` is asserted, so a system without inotify fails plainly instead of passing by accident.

The first expectation is exactly zero opens while the program-only lookup runs. The second is only "greater than zero" after the library lookup. The engine may try more than one path, or open the file again while looking for a debug file, so an exact count would pin down details the test doesn't care about.